There are two recording list sinks in the store's tests. The shared one drops what it is told about enabling, and it cannot list its row keys. Because of that, one test file keeps its own private copy. Merge them into one shared recording list, so that every test can check row keys and whether the list was disabled.

The shared recording list sink already keeps rows, the tag, column titles and widths, and a count of clears. It refuses a repeated key the way a real list does. Its setEnabled is empty, though, so a test cannot see that a fill disabled the list while it worked. A second test file defines its own RecordingList. That copy records enabled and wasDisabled and has a keys() helper that the shared one lacks. The two copies drift apart, so the fix is to fold those features into the shared sink and have that file use testsinks::RecordingList, not the other way round.

I want setEnabled to store the current state and also keep a sticky wasDisabled flag. A sink that is disabled and then enabled again still reports that it was disabled, and a test can check both the end state and the transient one. keys() returns the row keys in the order they were added. A test should check that a fill leaves the list enabled with wasDisabled set. It should also check keys() after a duplicate key is refused.